The installed-layout setup in the platform layer currently knows about the rendering subsystem. It hard-codes the rendering letters, the divisors, the per-divisor value counts and the naming scheme for the twenty device files in Ephemeral. That knowledge belongs with rendering. Preparing the root folder should still make every missing file without ever overwriting an existing one. The rendering code should own which files are added, their names and their contents.

Right now ensureInstalledLayout creates the folders and the four !source files. It then loops over kRenderingLetters and kDivisorTexts, building names through renderingFileName and silent stereo 16-bit files from kDivisorValueCounts. It also carries a private wavFile helper. So platform code depends on rendering constants. I want the function to take a span of extra files from the caller instead. Each entry is a path plus a callable that produces the bytes. The callable runs only when the path does not exist, so files that are already present cost nothing and are left alone. The span defaults to empty, so the base layout still works alone. I prefer this to moving the loop unchanged, because rendering can then decide its own file set. The constants and renderingFileName move out, probably into the rendering files header, which would then supply a renderingLayoutFiles(root).

Every caller has to pass the rendering files: the CLI, the GUI main and both bench roots. The rendering tests must call ensureInstalledLayout themselves now. The wavFile helper becomes a general silentWavFile in the wav header code, where 8-bit silence is 0x80. The layout test should check two things: a caller's existing file keeps its contents, and a missing one gets made. The producer should run exactly once.